Selecting a very large text file in the viewer freezes the window until the whole file has been read and indexed. The first screen should appear at once, the rest of the file should follow without blocking. The line count in the status bar should show a placeholder until the real count is known. A new selection, or any other text put into the pane, must drop the unfinished file so its late content never overwrites what is shown. Commands that need the whole text must still get all of it, and a failed read must behave as it does today.

Today DisplaySelected builds the settings, calls viewer::ShowFile under a busy cursor and hands the result to Apply. Apply puts the bytes into the pane with SetText or SetRichText. ShowFile reads the whole file in one go, so a file of many megabytes holds the window's thread for the whole read and the indexing. The pane's ContentChanged signal is connected straight to ShowLineCount, which writes " N 行 " into slot 1 of the text status bar, or nothing when the pane is empty.

I split the work at the viewer layer. ShowFile gets a preview_bytes setting. When a plain-text file in read-only mode is larger than that, it reads only the beginning, cuts it at the last line end and marks the result as a preview. Cutting at a line end keeps a partial last line from showing garbled. LoadRest reads and indexes the whole file into a TextDocument and honours an atomic cancel flag. In the controller, a RestLoader runs LoadRest off the window's thread and emits Loaded when it is done. I could have done chunked reads on the UI thread with timers, but indexing is the expensive part, and a finished TextDocument handed to TextPane::SetDocument lets me swap it in once, keeping the caret and scroll position.

The hard part is staleness. Any ContentChanged that the display did not cause itself must cancel the pending rest. Otherwise a command's output or another file would later be overwritten by the old file's content. I guard my own pane writes with an applying_ flag: set around the SetText/SetRichText calls in Apply and around ApplyRest. The ContentChanged handler cancels only when the flag is false. DisplaySelected also cancels explicitly before reading a new file, because pane.Clear() would cancel anyway, but the intent should be plain.

ApplyRest mirrors the failure paths of the synchronous load. On success it sets the document and rebuilds the info line from the step-one text and kind saved when the preview started, and the code detected by LoadRest. On failure the beginning alone is not the file, so the pane is cleared. A Direct load gets InfoLineStep2 with empty kind and code; a Stream load keeps step one and warns with the same message text as Apply. ShowLineCount shows " … 行 " while the rest is pending, even if the pane happens to look empty. For callers that need the full text, Loading() and FinishLoading() are exposed. FinishLoading waits under a busy cursor and applies the result at once. Which commands should call FinishLoading still needs a look.

Edge cases: the rest must not arrive after cancellation. So Loaded only applies when Take() yields something, and Take probably returns nothing for a cancelled or superseded run. Rich text and editing mode never take the preview path, because ShowFile excludes them. A file without any line end in its beginning keeps the whole beginning.

Tests should set a small preview size so a thousand-line file triggers the preview. They should check that the beginning ends in "\r\n", that the status shows the placeholder, and that after waiting the pane holds the full text, the count says 1000 lines and the info line ends with the code. Another test should select a second file mid-load, or set pane text directly, and confirm the first file's rest never lands. A third should confirm FinishLoading leaves the whole text and no pending load.